When a print job cannot be started, for example because no printer is set up or the chosen printer is not there, the user gets no clear explanation of what went wrong. Choosing Print should then show an error box, titled with the window's title, with an error icon and a single OK button. It should say "Printing failed: no printer is set up on this computer." or "Printing failed: the printer "name" is not available." as the case may be. The Test.bmp copy of the picture should still be written before the job is attempted.

The print path already has tests for a cancelled dialog and for an unwritable Test.bmp. The fixture can replace the print dialog through platform::setPrintDialogHandler and records every message box in m_messages. What it does not cover is a printer that cannot start a job. A QPrinter naming a printer that does not exist is probably invalid, so painting on it fails. I still need to check how the print code reacts to that today, but it probably either says nothing or gives a message that does not tell the user why.

The message has to name the cause, and there are two likely causes. One is a machine with no printers at all. The other is a machine where the selected name is not among the installed printers. QPrinterInfo::availablePrinterNames() separates them cheaply, so the error text can say which case applies and quote the printer's name in the second one. Checking only whether the printer is valid would catch the failure but could not explain it. The box should match the program's other error boxes: the caption is the window title, the icon is Error, and the only button is Ok. Writing Test.bmp first must stay as it is, so the copy exists even when the job fails.

For the test, I make the dialog handler accept and set a printer name that surely does not exist, then trigger PrintFrom1. The test computes the expected reason from availablePrinterNames() itself, so it passes both on build machines with no printers and on desktops that have some. It should check that exactly one message appears, check its text, caption, icon and buttons, and check that the Test.bmp written to disk matches stepoutput::windowPicture of the client area.